When a run of array elements is replaced, blank lines that separated the old elements from one another gather above the new elements, so the replacement ends up spaced oddly. Only the blank lines that stood before the run, plus any stray comments, should be kept above the new elements.

In assign_array_run I go through every replaced element from start up to stop and take the part of its prefix that isn't its own comment, using comments::take_not_owned. I merge each piece into kept with seam::put_before. That keeps the comment lines that belong above the run, which is intended. It also keeps every blank-line separator between the old elements, so those pile up above the first new element.

The fix is to keep the taken text from the element at start in every case, since that carries the blank lines before the run. For the later elements I keep it only if it contains a '#', meaning it holds a comment line. Text that is only whitespace between inner elements gets dropped. I'll reword the comment above the loop to say this. A comment-bearing piece is still kept whole, so any blank lines inside it stay. I'm fairly sure that's acceptable.

Tests should cover three things: replacing a run whose elements are separated by blank lines leaves only the leading gap; a comment line before an inner element still survives above the new elements; and with a single-element run the result is unchanged.